The frame scan reads the audio region in fixed overlapping chunks whose sizes are hard-coded in the scan header. This makes it impossible to test whether block boundaries change the stored frames. Block size should come from the analysis context so tests can cut blocks small and show that the records stay the same.

Today the scan header fixes its reading geometry in three constants: kScanChunkBytes at 1000000, a kScanStepBytes of 936000 and kScanZeroFillEnd at 1000004. So each read overlaps the previous one, and a zero fill runs a few bytes past the chunk. Nothing lets a caller change where reads are cut. A test therefore cannot show that a frame straddling a read edge is stored the same as one in the middle. The stride and overlap also tie the scan to one particular way of handling frames that cross an edge.

I'll drop these constants and have ScanFrames read through context.buffer in blocks of context.scanBlockBytes. The context defaults that field to kScanBlockBytes from a new scan_blocks header, and the scan source includes that header too. I'll update the ScanFrames comment to say this. Probably the overlap logic in the scan source needs rework so that a frame spanning two blocks is still decoded and checked whole. The yield points and the reservation of records must not depend on block cuts either. Tests should run the scan over the same file with the default block size and with very small blocks, including sizes smaller than a frame. They should expect identical frame tables and counts each time, and cover a last frame that ends with the file.